Stepping through the aircraft list one id at a time gets slow with much traffic: each step searches the list again from its first entry, so a full walk costs time that grows with the square of the list's length. Each step should stay cheap, with unchanged results.

Today NextAircraftId scans AircraftList.ids from index 0 until it meets objectId, then returns the following id, or the first id when the match is the last entry. Callers walk the list by passing in the id the previous step returned. Each step therefore rescans the entries it has already passed. I am giving FindTrack the same kind of remembered starting point, so I keep the two searches alike. A static position records the entry after the last match and wraps to 0 past the end. The search starts there, wraps around, and stops after count steps, so an id that is not in the list still returns 0.

The ids in this list are distinct, so where the search starts cannot change which entry it finds. That is why I need no special case like FindTrack's for id 0. The list can shrink between calls, so a stored start at or beyond count falls back to 0. A test should walk the whole list in order. It should also look ids up out of order, look up after the list shrinks, check that the last id wraps to the first, and check that an unknown id gives 0.